The dice-roll tests and the computer-turn test support each set up their own game table: a clock, scheduler, scripted random source, recorded sounds and a loaded game. The two copies have already drifted, one counting draws and the other flagging when the script runs out. There should be one shared table that both kinds of test build on, so every test starts the game the same way.

Today the dice test file has its own `ScriptedRandom`, which counts calls in `draws` and returns 0 once its queue is empty. Its `Roller` wires up a `VirtualClock`, `Scheduler`, `RecordingSoundOutput`, `Sound`, `ProgramState` and `Game`, calls `game.load()`, then zeroes `draws`. The computer-turn support header has a near copy: its `ScriptedRandom` sets `ranOut` when the queue runs dry, and its `Table` clears that flag after load and adds `computer()`. I'm moving that fixture into a shared support header that both include, and making `Roller` inherit from the shared `Table`. `Roller` then keeps only `snaps` and its snapshot helpers.

The shared random source probably has to do both jobs: count draws and flag running out. Both must be reset after `game.load()`, so the dice tests still count only draws made during a roll. Because the file does `using namespace quintabble` and also includes gtest, a bare `testing::Table` could be ambiguous with gtest's `::testing`, so I name the base `quintabble::testing::Table` in full. The computer-turn header keeps its column helpers and includes the shared header in place of the game header. The dice tests should pass unchanged, and so should any check that reads `random.draws` after a roll.